The main window and open dialogs are announced too early, as soon as Qt reports the window visible and exposed, before the window manager has placed the window and given it focus. The announcement should come only once the window is actually active, so that whatever watches these reports can act on it right away.

At present reportMainWindow treats the main window as ready once it is visible, has a windowHandle, and that handle reports isExposed. Exposure only means the window has a surface. Under a window manager this can happen before the window is placed and focused, so the menu list is reported too soon. reportDialog has no readiness check at all. Whenever a dialog exists it sets seen and says "dialog open" on the next pass, even if the dialog has not yet become the active window.

I'll require QApplication::activeWindow() to be the window itself, w for the main window and dialog for the dialog. Focus is the signal that the window manager has finished, and it is what matters to anyone acting on the report. Adding more exposure or visibility checks would not capture that. A modal dialog of the active window is normally given focus, so the same test holds there. One edge case is that if focus never arrives, for example because another application holds it, nothing is reported. The closed path still depends on seen, and seen is now set only after activation, so a dialog that closes before ever gaining focus reports neither open nor closed. A test should probably check that nothing is reported before activation and that the report comes once the window is active.